The lower bound on the merge delta is loose on raw data such as compressed, text-like or code-like byte blocks. There nearly every column is used in both clusters, and the grouped bound drops a term per shared column that is always positive and grows with the smaller of the two counts. The bound then prunes too few pairs. I want the bound tightened for clusters whose rows use many columns, without ever exceeding the true delta, in any kernel. I also want tests on realistic raw-block histograms and on counts at the edges, so soundness stays pinned down.

Today `describeCluster` records per-group sums and an offset for each cluster. The pair bound then takes l(x) minus the two offsets minus the sum of phi over the groups. In the derivation, g(u, v) = psi(u, v) - c(u, v), and c is only bounded below by a positive constant, so the bound simply drops it. For sparse clusters that costs little. For raw byte histograms almost all 256 columns are shared, and each one throws away at least 1 - ln(2)/2, and more when both counts are large. Summed over hundreds of columns, that slack makes the bound much weaker than it could be.

The fix is to add back a certified lower bound on C, the sum of c over the shared columns. Since c >= 1 + ln(min(u, v)/2)/2, a column whose smaller count reaches t_J = 2^(J s) contributes at least w_0 + J w, with w = s ln(2)/2. Each cluster stores one bitmask per level, covering the columns whose count reaches each threshold, limited to the first 64 kCorrectionWords columns. The correction is then a weighted sum of popcounts of the ANDed masks. That is cheap in every kernel: just byte-wise bit counts, with no logarithms per column. I prefer this to per-column lookups, which would undo the point of grouping. The weights are lowered by a relative 1e-12 so that the rounded products stay below the real value. Columns outside the masks only add slack, which keeps the bound valid.

Computing the masks costs time and memory, and it pays only when rows are dense. So a predicate, `correctionPays`, decides from the median row: the correction is taken when that row uses at least 3/16 of the covered columns (the first 256, or all of them if there are fewer). `describeCluster` gains a `correctionLevels` argument, and 0 leaves every mask empty, so the bound falls back to the old one. `boundContext` has to carry the mask pointer and the two weights, and the vector kernel body needs a `correctionTerms` that matches the plain kernel's arithmetic. The rounding note in the header must also account for one more addition.

In the tests, the fixture takes the level count, and `expectBoundsHold` runs twice: 32 groups with no correction, and kBoundGroups with the correction. That keeps the coarse-partition check and adds the corrected one. I need generators for raw blocks: uniform, Zipf-like text and code-like byte weights, summed in random groups of blocks, so the counts land around the thresholds and across a wide range of cluster sizes. I also want deliberate edge cases. One is counts near 4^j and near the table size of 32768, so that pairs straddle both. Another is totals near 2^30, so that some pair sums pass 2^31 and some do not.

Soundness alone won't catch a weight that is too small, and it won't catch every weight that is too large either. So I want a tightness test. Make every column its own group, so grouping loses nothing, and give both rows equal counts at exact thresholds 4^j, so each c equals its weighted level exactly. The bound should then sit just under the delta: within 1e-9 of the magnitude for the plain function, and within 4e-5 for the float kernels, from every kernel. A weight that is too large would push it over the delta there.

Finally, `correctionPays` needs pinning at its boundary. Three of five rows at 47 used columns gives false, and raising one of them to 48 gives true. Columns past the first 256 must not count, a 16-column row with three used columns passes while two does not, and zero rows gives false.